The host cannot find the Contour plug-in module on Windows. It looks for the running executable through /proc/self/exe and expects a module named Tesk_Contour.so. Neither exists on Windows, where the build produces Tesk_Contour.aip and ships it beside contour.exe in the zip. Paths with non-ASCII characters can also come out mangled. The default plug-in path should resolve correctly on both platforms, in build trees and in installed trees, and keep those paths in UTF-8.

Today defaultPluginPath reads the /proc/self/exe symlink to find its own directory and falls back to the current directory if that fails. It then prefers Tesk_Contour.so beside the executable, and otherwise bin/../lib/contour/Tesk_Contour.so if that file exists. It returns the result through path::string(). On Windows there is no /proc, so the lookup always falls back to the working directory. The file name is also wrong, and string() converts through the active code page rather than UTF-8. The other CLI code is being moved onto easel's pathFromUtf8 and utf8FromPath helpers so that strings stay UTF-8 throughout. The executable's location should come from a portable helper, files::programFile() in FileCalls, with an empty result meaning "unknown". The current-directory fallback stays.

I will choose the module name at compile time with _WIN32 rather than probing for both names. Each build produces exactly one module, and probing could pick up a stale file of the other kind. The beside-versus-installed rule stays the same: use beside if it exists, or if installed does not exist. A missing module therefore still reports the beside path. The Windows zip places the module beside the executable, so it takes that branch. A test should pin down the returned name on each platform and cover a program directory containing non-ASCII characters, which must survive the round trip as UTF-8. It should also check that the installed layout is chosen only when the module is missing beside the executable.